High scores and level records (and the profile list) are read with a cap on how many items of one name a list may hold. When a file goes past that cap, only part of it loads, and the next save writes that part back over the full file. The extra entries are lost for good. A file that was not loaded whole should be left alone on save, and the refusal should be logged.

Today THighScores::Load and TLevelRecords::Load call ReadWithDefaults. If the state is Loaded, they feed file.root to LoadProperties and return true. Save then calls WritePlayerFile without condition. The reader stops each list at kMaxLoadedItems, and the file result now reports whether anything was dropped through a `whole` field. Neither object keeps that fact, so a later Save writes back a truncated copy and destroys the entries that were never read. I'll add a loadedInPart_ member to each class, set from !file.whole after LoadProperties. Save will check it and return RefuseToOverwritePartialFile(fileName), which logs and answers false. The null-files case still returns false as before. I could cap the data at write time instead, but then the skipped items would still be gone, so refusing is the only path that keeps the file intact.

TUserProfileCollection gets the same guard. In these two Load functions a non-Loaded result returns early and leaves the flag unchanged, so a stale true from an earlier partial load could linger. That probably needs a look. Tests should cover three cases. A file over the limit loads, and Save returns false with the file unchanged on disk. A file at or under the limit still saves normally. A fresh object that was never loaded saves as usual.